The octree palette benchmark only measures 24-bit input. Before it starts timing, it converts each captured frame to 24-bit, which is not how conversions normally read a captured frame: they read the 32-bit rows directly. That leaves the 32-bit pixel-counting path, which now has a faster route for long runs of one colour, without any timing at all. The benchmark should time palette building from both 24-bit and 32-bit rows for each test clip, so the two paths can be compared and regressions in either one get noticed.

Today BM_Octree takes a clip name, fetches a frame with ClipFrame, converts it to pf24bit with SetPixelFormat, and wraps it in a TDIBReader set to pf24bit. BuildOctreePalette therefore always counts three-byte pixels. The quantizer's CountPixelsOf now has an SSE2 branch for S == 4 on little-endian machines. That branch sums four pixels at a time while they all stay in the current leaf. Nothing in the benchmarks exercises it, because the forced conversion routes every run through the three-byte loop.

I'll pass the row format in as a parameter instead of hard-coding it. The reader will use that format, and I'll drop the SetPixelFormat call so a frame read as 32-bit keeps the rows a captured frame has. The other option would be a second benchmark function. That would copy the body for nothing, and since BM_Dither and BM_Add already take an extra capture argument, one more parameter fits the file's existing style. The existing testsrc2 and mandelbrot captures get pf24bit so their numbers stay comparable. New testsrc2_32bit and mandelbrot_32bit captures cover the wide rows. One thing I still need to check: that TDIBReader set to pf24bit on an unconverted frame still produces the same three-byte rows as before. Now that the explicit conversion is gone, that depends on the reader converting on its own, so I'll look at it. Frame dimensions and the items-processed counters don't change.

Correctness is the test's job, not the benchmark's. The octree test should build the same tree from 3-byte and 4-byte rows, with junk in the fourth byte. It should also include a flat-run image with runs of 1 to 60 pixels, so that the four-at-a-time break and the tail after it are both hit at every offset.